The working folder gets filled from the installed data folder, but only with the top-level files. Translated teaching texts are shipped in one subfolder per language, such as "en" or "pt_BR". These never reach the user's folder, so a translated build has nothing to show in its own language. The language subfolders should be copied too, one level down only, with the same rules as the top-level files. A changed copy stays the user's, and a deleted copy or a deleted folder comes back. The messages this code reports should also go through the program's translation, not stay fixed in Spanish.

Today llenar_carpeta walks QDir(compartida).entryInfoList(QDir::Files, QDir::Name), so it sees only plain files at the top of the installed folder. For each one it compares a hash of the shipped bytes with the copy in the destination. It then checks the registry read by leer_registro, keyed by fi.fileName(). It copies only when the file is missing, or when the copy still matches what was last recorded. The new language subfolders are never listed, so their texts never arrive. Each error message is built with QStringLiteral in Spanish, which a translated build cannot change.

I want the same loop to run over a list of pairs: the name relative to the shipped folder, and the QFileInfo to read. That name, like "en/1Prob", becomes the registry key and the path under the destination. The per-file rules, the registry format and the atomic write through escribir_archivo can then stay as they are. A small helper in the anonymous namespace, archivos_instalados, builds the list. It takes the top-level files first, then, for each subdirectory of the root without dot entries and sorted by name, that subdirectory's files. It goes one level and no deeper. Full recursion would also pick up anything nested further, and only the language folders are meant to be copied. A test should show that a file such as "en/hondo/x" never makes its way over.

Relative names with a slash create a case the old code never met: the destination subfolder may not exist. That happens on the first fill, and also when the user has deleted, say, pt_BR. So when the target file is missing, I create its parent with mkpath before writing. If that fails, I report the folder by name instead of letting escribir_archivo fail less clearly. When the file exists, its folder exists too, so the check only sits on the missing-file branch. The copy error should show the relative name through QDir::toNativeSeparators, so Windows users see their own separators. The registry keys keep forward slashes, which keeps them the same on every platform.

For the messages, every QStringLiteral error here becomes a Trayecta::tr call from traduccion.h, with the arguments still filled in by arg. That covers failing to create the working folder, failing to read an installed file, failing to copy, failing to write the registry, and being unable to use the folder. The new "No se pudo crear la carpeta %1." goes in the same way. Other modules are making the same move, so the catalogue has to pick up these strings. Tests that compare error texts should build the expected string with the same tr call, not hard-code the Spanish.

A few edge cases remain. An empty compartida still returns early, after the destination is made. A subdirectory that can't be listed simply yields no entries. A user file in a language folder that differs from the recorded hash is left alone, just like at the top level. A file the user edits but that happens to match a newer install also stays theirs, because the match check comes first and skips it without updating the registry.

The test should install top-level files next to "en/1Prob" and "pt_BR/1Prob", plus a deeper file, and fill the folder. Every copied file should match its source, and "en/hondo" should not exist. Then the user edits "en/1Prob" and removes the whole pt_BR folder. A newer install changes "en/1Prob" and adds "en/2Prob". After filling again, the user's edit survives, the new file arrives, and pt_BR/1Prob is recreated with its folder.